After a user LA threshold is applied from the editor, the controller reads `:LA:THRESHOLD?` back in its own ad hoc way. It only blindly skips the first five characters. A reply with a different separator, a preset's word or no usable number is not read the way the rest of the program reads that query. The editor should read that reply like everywhere else, so the threshold it shows matches the instrument.

Today `ApplyLaThreshold` reads back `:LA:THRESHOLD?` with a lambda. If the reply is under five characters it returns an empty text, which the comment says changes nothing. Otherwise it passes `r.mid(5)` to `FormatVolt`. That assumes the reply is exactly "User", one separator character, then the volts. It has no notion of a preset's word. It also does not reject a reply like "User abc" as anything other than whatever `FormatVolt` makes of "abc". Meanwhile the download and trigger paths are being taught to read "User:1.4" as 1.40V and to treat "User abc" as an invalid reply.

Rather than patch this lambda, I want one parser in the trigger helpers, `LAUserThreshold`, and this read-back should call it. Then the rule for separators, presets and missing numbers lives in one place. The other callers of that query probably need to switch to it too, and that still needs a look. Tests should pin down a few cases:
- "User 0.5" gives 500mV and "User:1.4" gives 1.40V.
- "User abc" is refused, and nothing in the tree changes.
- A short reply still changes nothing.